File dialog filters are passed around as one "Description|pattern" string, which every dialog back end has to take apart again. Filters should carry their description and their list of patterns separately, so a multi-pattern format like Opus (*.opus, *.ogg) reaches each dialog intact.

Today dialogFilter takes the packed string, widens it and swaps every '|' for a NUL before adding two more. That only works because the text is already laid out the way Windows wants it. The Qt side has to parse the same string, turning "*.a;*.b" into "*.a *.b". With a FileFilter that holds a description and a vector of patterns, each back end builds its own form. Here that means the description, a NUL, the patterns joined by ';', a NUL, and then a closing NUL. I keep the output for WAV identical to before. The test should pin down that case and a two-pattern Opus filter, including the exact lengths.

The header comment changes to describe the new layout. Callers, the format table and the tests that compare setups move to FileFilter and kWavFiles. nameAsCreated leaves this header. The dialogs source now includes win32_files.h, so that is probably where it belongs, but I still need to check where it is declared.